When the plug-in's settings change without the MIDI setup panel, for example when the kept changes of another instance that ended are merged in, an open MIDI setup panel goes on showing what it read when it opened. That covers the SysEx size, the clock and THRU switches, the chosen and open ports, and the latency box. The panel should show what the plug-in holds now. It must not interrupt the user: a menu that is open stays open and its choice still counts, and a slider being dragged goes on from the pointer.

Today the MIDI_Setup constructor reads everything from `setup` exactly once. The SysEx label text comes from `sysexLabelText (setup.getSysexSizeChoice())`. Each switch is built ticked or not through the `on` argument of `makeSwitch`. The constructor then fills inputChoice, outputChoice, inputOpen and outputOpen from `choiceOfOpenPort` and `isPortOpen`. After that, nothing reads them again except the user's own actions, such as `choosePort`. MIDI_Sync does the same for mode, index, delays and the slider value. So a merge of settings from elsewhere never reaches an open panel. The state event machinery is getting a settings-changed event that should drive a refresh, and the panel needs something that event can call.

I want one public method, `showSettings()`, that reads the current settings and updates only what differs. The constructor calls it too, so the first display and every refresh go through the same path. That means `makeSwitch` no longer takes an `on` argument. Instead a small helper ticks a box only when its state changes, and repaints it when it does. The helper also skips a null box, because clockBox, thruHostBox and thruInBox exist only on the instrument variant. The SysEx label gets the same compare-then-repaint treatment. For the ports, I compare all four cached values and repaint only if one of them moved. The port repaint area is already worked out inside `choosePort`, so I pull it out into `repaintPortBoxes()` and call it from both places. Finally, if a latency box exists I forward the call to its own `showSettings()`.

The other approach the code suggests is to rebuild the panel, or to call the constructor logic again. I reject that because it would destroy an open SysEx menu or a slider mid-drag. Updating values in place leaves the widgets and their listeners alone. The menu is still attached to the same label, so when the user answers it, the choice goes through the normal path and still counts. In MIDI_Sync I leave `index` fixed after construction. That is the sample-rate code, or the user index under Logic, and it does not belong to the per-refresh work. The slider value is set only when it differs from the stored delay, so a drag that has already handed over its value does not jump. The device lists also stay as they were when the panel opened. Only the choices into those lists are recomputed.

One edge case is the order in the constructor. `showSettings()` must run after the switches, the latency box and the device lists exist, and `choiceOfOpenPort` needs inputDevices and outputDevices. So the call goes where the old port assignments were. The first comparison of the port values runs against whatever they are initialised to, which probably causes one harmless repaint before the component even has a size. `repaintPortBoxes` already guards against that with its w > 0 && h > 0 check.

Elsewhere, the main component needs its own `showSettings()` that covers the MIDI channel on the application bar and the open setup panel. It also needs a `settings` flag in Refreshes, set by the new SettingsChanged event and by RefreshAll. The merge code has to post that event. I should check that wiring when I touch those files.

A test should open the panel and put up the SysEx menu. While the menu is open it should change the SysEx size, the output port and the three switches in the store, then call `showSettings()`. It then checks the label text, the output choice and its open flag, that the input is unchanged, and the switch ticks on the instrument variant. It must also check that no change is delivered to the owner and nothing is sent to the synth, because showing is not a command. Last, it answers the menu that was still open and checks that the choice takes effect.